Each side has an amount limit: deposits allow 1억 and withdrawals 천만원. Today the limit is enforced only when a request is typed in by hand. A saved group whose items are over the limit can still be applied into the batch. A request whose amount is raised past the limit afterwards can still be written into a transmission file. The limit should hold however an amount arrives. Applying such a group should be refused whole, and the message should name the offending items. Such a batch should not go out, and the message should name the request's sequence number.

Right now GroupApplier::ApplyGroup checks only that the group fits under the 9999 sequence cap before it copies the items into the request table. Transmission::MakeTransmissionFile refuses negative amounts but nothing over the limit. The profile already carries the limit: amountLimit, limitOnOwnBanks and limitMessage. So the rule exists in one place, the typed path, and is simply missing from the two other ways an amount reaches the file. The deposit group editor's ItemProblem also lets an oversized non-own-bank item be saved, so I'll tighten it there with the same words.

I want two guards, not one. Checking only at transmission would let a bad group land in the batch and be found late. Checking only at apply would miss edits to the request table afterwards. At apply I walk the items. I compare each amount against the profile's limit, and I test IsOwnBank on the trimmed bank code against limitOnOwnBanks, so the deposit side limits other banks and the withdrawal side its own banks. Offenders are collected as name and formatted amount and reported together, and nothing is inserted. At transmission a single query finds the lowest rcnt in the current batch with amount above the limit and a bank code in or not in the own-bank codes. It warns with the limit message and that rcnt. The messages belong in msg, beside NegativeAmount.

The test runs both profiles. It sets the group detail to a bank the limit applies to and an amount over it. It expects the apply to fail, with the last text starting with the limit message and containing the formatted amount, and with the request table empty. Then it lowers the amount so the apply succeeds. It raises request 0001 back over the limit and expects Run to fail with the exact "순번(0001) 확인요망" text.